When a reading of the unit ends, the window plays the same generic beep whether it succeeded or failed with a unit of the wrong type. The user should hear the platform's distinct "OK" and "error" sounds, so that success and failure can be told apart by ear.

Right now `MessageBeep(unsigned)` ignores its argument and calls `QApplication::beep()`. `OnReadDone` passes `MB_OK` and `OnReadFailed` passes `MB_ICONHAND`, but both make the same sound. The only place the type matters is the test seam, where the tests record the values passed.

I'll let the platform sound module, pulled in through `platform/Sound.h`, own both the sound kinds and the playing. `MessageBeep` stays the virtual seam and now forwards its type to `PlayBeep`. The local `MB_OK`/`MB_ICONHAND` constants leave the header in favour of `kBeepOk`/`kBeepIconHand`. This keeps the values away from Win32-style names in the dialog header, and they are not redefined twice. I'm assuming `PlayBeep` handles any type it does not recognise sensibly, probably by falling back to a plain beep, but I still need to check that. The tests keep overriding `MessageBeep`, so they only need the renamed constants, and they should still pin down exactly one `kBeepOk` per successful reading and `kBeepIconHand` for the wrong-type failure.